When an entry fails during a run (for instance, its file is deleted after it was added to the list), the start page's preview can go on showing the picture of the entry before it, and may show it under the failed entry's name. That is misleading: the user sees a picture that the failed file never produced. A failed entry should appear under its own name with the failure picture. The next successful output should again show its own picture and name. If the last entry fails, the run should end showing the failure.

Today the forwarding observer stores the source name when an entry is shown and emits entryShown with it. On a failed outcome it emits entryFailed with only the index and the reason. Preview pictures are throttled: committed outputs wait in a pending slot until their interval is over or the run ends. A picture from the previous entry can therefore still be waiting when the next entry fails. It then gets shown after the failure, or the name and picture fall out of step, because the name comes from EntryShown while the picture arrives later.

In the observer I am tying the picture to the outcome that names it. A successful EntryDone moves the committed output to pending together with outcome.source. A failed EntryDone clears both committed and pending, then emits entryFailed with the source as well as the reason, so the page can show the failure picture under the right name. I prefer this to timestamping or comparing indices on the page side. The observer already decides what gets decoded and when, so dropping a stale pending picture there means it can never be shown later. Whatever slot the page has on entryFailed probably needs a look to take the new source argument and put up the failure image.

Two edge cases matter. The first is a failure in the middle, followed by a good entry: the good entry must show its own picture, not the failure and not the earlier one. The second is a failure as the last entry: nothing must arrive afterwards to replace the failure picture when the run ends and flushes pending.

The test runs with one job, so the order is fixed. It uses three files, the middle one removed before the run. At the moment entryFailed fires it records the preview's size and name. That probably relies on the page's own handler being connected before the test's. The test expects exactly one failure, the failure picture's size rather than gross.bmp's, and the name weg.bmp. At the end it expects klein.bmp's 30×30 picture under its name. It then clears the list, recreates and adds klein then weg, removes weg, runs again, and expects the preview to equal the failure image exactly, named weg.bmp.